When a mail lists attachments that could not be recovered from the export, today's mbox message gives no sign of them, so readers never learn something is missing. Those unrecovered attachments should be named in a text part after the body, so the archived message says what it lacks.

Right now writeMboxMessage takes the mail record, a TextReader over the file, the inner boundary number, the problems list and a block size. Attachments are read through the reader and Base64-encoded block by block. The writer only knows the record, and nothing in that signature carries which listed attachments failed to be recovered. I'll pass a MailDetails into writeMboxMessage so the writer can read details.unrecoveredAttachments and add a text part after the body naming them. The standard-format path already takes MailDetails, so this keeps the two writers alike. I'm also pulling the encoder and entity pieces out into MailEncoders so the standard format and the bundle writer can share them, rather than keeping separate private copies in the writer.

Every caller of writeMboxMessage has to change. That includes this test's message helper, which passes an empty MailDetails() and includes the new header. With empty details, the bytes must stay exactly as they are now, and the existing byte-for-byte expectations here should pin that down. A separate test should check that the extracted Base64 encoder, fed in arbitrary pieces, matches Qt's toBase64 of the whole both on one line and in 76-character lines. Another should check that a mail with unrecovered attachments gets the naming part after the body.